Block walls and gabion walls work out the retained soil resting on their steps in two different ways, and neither follows the soil lines exactly. For block walls each strip is sampled at a fixed number of levels and the soil changes are hunted down by bisection. For gabion walls each piece between two courses takes the soil found at its midpoint, even when several layers cross it. The step weight should come from one rule for both wall kinds, split exactly at the section's layer lines, so that the two kinds agree and the results no longer depend on sampling.

Today `WallBody::weigh` carries three jobs. It integrates the body in 400 strips. Given `leaveOut` and `below`, it also drops the listed soils beneath a level. It finds where those soils start and stop by testing each strip at `kLevels` (100) levels through `columnAt` and then bisecting each change down to a micron. Given `within`, it clips the strips to a second outline. The block wall check uses all of this to get its step soil as a difference of two weighings of the chord region: one with the non-retained soils dropped below `capped` and one with every soil dropped below it. That is sampled, not exact. A thin layer that falls between two sample levels goes unseen. `weighCourses` for gabions has a rule of its own: it builds spans from the course crossings, takes each gap between a course and the next one up (or `capped`), and classifies the whole gap by the `columnAt` soil at its midpoint.

The real fault is that the same physical question gets two approximate answers. Both come from point queries. If the section could give me the layers of a vertical at x, each with its top, bottom and soil, I could cut every gap exactly at the layer lines and need neither sampling nor midpoints.

My plan is one static `WallBody::onSteps`. It takes the section, the outline that bounds the soil on its front side, the strip range, a `Runs` callback that lists the body's runs in the vertical at x, the wall's own soils, `capped`, and a `behind` abscissa. In each strip it sorts the runs and intersects every gap above a run with the crossings of `inFront`. Each layer from `Section::layersAt` is then weighed over its overlap with that gap. An own-soil layer is weighed at `behind` and anything else at x. This is the wedge rule that gabions already use, now applied per layer. Soil with no run below it is never reached, so it still rests on the ground. The gabion path supplies course crossings as its runs, with `behind` at `x1 + 0.05`. The block path supplies the fill layers above the base line between toe and heel, joining layers that touch.

I prefer this to keeping the sampled `weigh` and refining its sampling. Any fixed level count misses layers thinner than a step, and bisection costs up to forty `columnAt` calls at every change. Once nothing needs `leaveOut`, `below` or `within`, `weigh` shrinks back to a plain strip integral. `kLevels` goes away. The chord outline built in `weighCourses` moves into `chordOutline` so the block check can share it, and `outline` and `crossings` become public for callers outside the class.

Edge cases I want to keep right. A strip with no runs is skipped. An empty range where x1 is not greater than x0 returns an empty weight. Where there is no run above, a gap ends at `capped`, and it is always clamped to `capped` and to the `inFront` crossing. The lowest layer's bottom from `layersAt` is `min(m_Bottom, top)`, and only layers with positive thickness are returned. Runs must be sorted before I pair each one with the next. The block fill runs need the base interpolated along toe–heel, and a zero run has to fall back to the toe height.

The block check's `onSteps` changes its signature to own soils, an outline and `capped`. It no longer folds its result into the body, so its callers and the header comments must follow. Every other caller of `weigh` that passes the old extra arguments still needs a look. Tests should pin down a gabion with a layer boundary between two courses, where the step weight must now split at that line. They should also cover a block wall with a thin retained layer on a step, checking that it is counted in full, and an own-soil wedge under a leaning back, weighed as the soil behind.